The check in ShownAsFirstCharacter wrongly reports "ink outside the outline's points" for glyphs that render correctly. Antialiased ink reaches slightly past the point bounds once coordinates land on whole device pixels. The check should allow for that spread, so only real stray ink gets flagged.

ShownAsFirstCharacter takes the ink bounds of the rendered image and compares them with the outline's PointBounds. It grows those bounds by a margin of half the pen width plus one and reports "ink outside the outline's points" if the grown rectangle does not contain the ink rect. Only half a pen width plus one pixel is allowed past the points. Outline points probably land on whole device pixels, so rounding can cost up to a pixel, and antialiasing then paints one more pixel past that. A glyph drawn correctly can therefore overshoot the margin and fail.

I'll raise the constant part of the margin from one to two, keep the penWidth / 2.0 term, and add a comment giving the reason, so the number isn't shrunk back later. I'm not building a tighter model of the rasterizer, because this is a sanity check. Its job is to catch ink far from the outline, not to measure pixel spread. The null-ink and non-finite-coordinate paths stay as they are. A test should cover two cases. Ink that reaches one pixel past the old margin should now pass. Ink well outside the grown bounds should still give the same message.